While a window pick holds still on one window, the picker keeps doing costly work. Each tracker pass repeats the full child walk, and the overlay pulse asks the system for the cursor every tick. Holding still on a window should cost little, and the overlay should still follow a new window or pointer move at once.

Today TrackMouse reads the cursor, finds the window under it, and then on every pass calls FindChildAtPoint and CollectChildren with DoEvents around them. It does this even when the window and the cursor have not changed since the last pass. It then waits kTrackPauseMs before the next pass. The pulse in the picker also calls CursorPos on every Timer1 tick. On a still pick, that repeats work whose result is already known.

I'll keep the window-under-pointer query on every pass, so a new window is still followed at once. The child walk I'll skip when the window equals `last` and is nonzero, the cursor equals the cursor of the last walk, and the last walk was less than kStillWalkEvery ago. For that the inspector needs two new members: lastWalk_ holds the time of the last walk and lastWalkCursor_ its cursor. A zero-initialized time point makes the first pass always walk.

The tracker also publishes its cursor reading and the time it took it. The pulse can then reuse a fresh reading instead of querying the system again.

A test should pin three things. A still cursor on the same window does not walk again within the interval. Any cursor move walks again. After the interval expires, a walk runs again.